The issue-code type and its cell helper sit in the quotes namespace, even though holdings, the CLI, the download and filing code, and the UI all use them. A code is a market concept, not something owned by price storage. It should be reachable from a shared market namespace so every caller names it the same way.

In this file, ReadRecord parses the buy-code field through quotes::IssueCode::Parse. If that fails, it falls back to a whole number rounded into 1000–9999. EncodeBuyData writes each row's code with quotes::CodeOfCell(...).Text(). Neither piece of logic is wrong. The problem is that both reach into the quotes namespace for a type that the rest of the project also depends on. I am moving the type and CodeOfCell to market::, so the references here must follow. Elsewhere, ReadCode, GridCode, ParseCode in the CLI, CodeList, and CompareWithPreviousDay change the same way. quotes keeps StoreDayPrice, ReadIssueRecord and the file helpers.

I could leave using-declarations or aliases in quotes to spare the callers, but that keeps two names for one thing. Renaming the qualifier at each call site is simpler. Here the change is only the qualifier: parsing, rounding, and the CSV line format stay as they are. Existing tests such as the "130A" cases and CodeFromWholeText should still pass once they name market::IssueCode. That shows letters and numeric codes behave the same after the move.